The service test for a second instance sharing a data directory covers directories that exist when the first instance starts. It does not cover a BasesDir that the first instance names before the directory exists and that gets made while it runs. That directory should stay the first instance's. A second instance that names it at its next start should be refused with exit status 70, and the message should name the first instance. The "is the BasesDir" refusal should also read as one phrase, with no stray comma after "is", so the message stays clear.

The test starts a first service from `tree` and a second from `second`. It then goes through rows, each of which points one of the second's settings at a place the first claims: inside its bases, inside its index, or a LogsDir holding the first's tree. For each row it rewrites the second's registry line inline, runs `-service` within 90 seconds, and expects a refusal. Afterwards it restores the second's registry and starts it on its own directories. Nothing checks a claim on a path that did not exist when the first instance took it, and that case matters: a BasesDir is often named first and made later.

I want to add that case at the end of the test, while both services run. I point the first's BasesDir at a new `www/later` under the tree, start the first, and only then create the directory. I stop the second, point its BasesDir at the same path, and run it. It must end within 90 seconds with status 70, and one line of its error output must say that the directory, this instance's BasesDir, "is the BasesDir" followed by `of_the_instance(tree.service_pid(), tree)`. The claim is probably recorded by path when the first starts, so the refusal should come even though the directory appeared later. The test pins that down rather than assuming it. The test then stops the first service and expects 0.

The registry rewriting now has to happen on both trees, so I move it out of the loop into a lambda, `name_in`. It writes the tree's registry, finds the `"setting"=` line, replaces it with the new value and writes the file back. The row loop calls `name_in` too, so there is no second copy. Since `name_in` takes the value as a `std::string`, the LogsDir row passes `tree.dir.path()` rather than `tree.dir`.

The expected text also depends on the refusal wording. Right now the refusal builder always puts ", " after the relation. For "is" that gives "is, the BasesDir of", which reads badly next to "holds ... of". So the builder uses a space after "is" and keeps the comma for other relations. Callers that expected the old comma need to follow that change, and the `by` string in the service state test drops its comma before "of", which the builder does not write.